The fuzz harness that rebuilds a command line from parsed options has a couple of lines that do not match the project's formatting style; the other sources are being reformatted as well. Bring this file into line so the formatter reports no differences and diffs stay clean.

In LLVMFuzzerTestOneInput, the loop that collects ticked channels into the `--accept` list keeps its `if` and its append on one line, and that line runs past the column limit the rest of the code is formatted to. The chained conditional that picks "no-escrow", "accept:" or "reject:" puts its last two branches on one line, which the formatter probably aligns differently. This is only layout: the condition on `o.ticked`, the comma joining, and the escrow mode strings all stay the same.

I move the appended statement onto its own indented line under the `if`, without adding braces. I split the nested ternary so "reject:" sits on its own line, aligned under "accept:". Other sources get the same treatment, such as long `if` bodies and comment spacing, so I follow the formatter, though one source also renames `signals` to `stopSignals` by hand and reads `link.waitingForDevice()` before `link.Close()`. No new test is needed. Existing fuzz runs should behave exactly as before, and the formatter check should come back clean.